The report tests in this file repeat whole window-0 screens for an Intel Mac and an Apple-chip Mac, line by line. The batch runs in tests/e2e already check those same screens, so any layout change has to be edited in two places. The file should keep only what the batch runs cannot pin: the machine facts, the progress lines, outside text with control codes or of any size, and the kept model name. The value rules should still be fully covered. Their edges also need pinning, namely the bare-VRAM-number threshold and the final interface-list cut, because today nothing checks them.

Right now the file builds large profiler fixtures (IntelHardware, IntelNetwork, IntelDisplays, AppleChipHardware, AppleChipDisplays) with a `lines` helper. An `intelmac()` helper installs the three Intel ones, and `IntelMacNamedOnline` compares the entire screen, including the long `IntelTail`. `AppleChipShowsPerformanceAndEfficiencyCores` looks for several full lines such as the graphics, display and firmware lines. `WithoutModelNameTheReportStartsWithTheIdentifier` is a separate test, and so is the failure screen, which is spelled out as `FailureScreen`. Most of these lines are the same thing the end-to-end batch runs show, so they are checked twice.

The goal is to slim the screen tests down to what only an in-process run can vary. I give `run` the hardware text as a parameter and let it write `SPHardwareDataType` itself. Then each case reads as one literal string with `\r` separators, and `lines`, `bytesof` and the other profiles can go. IntelHardware shrinks to the model name, identifier, processor, clock, cores and serial, which is enough for the kept name "… 2 x 2,9 GHz" and for the serial lookup. I fold three tests into one, covering the named-online case, the hybrid-core case and the no-model-name case. All three are about which name is shown and kept. In that one test I assert the first line, the Internet-Adresse line, the lookup list and `modelname()`. A whole-screen comparison would only duplicate the batch runs. The control codes now sit directly inside the OnlineName literal instead of being inserted one by one, and the address keeps its leading form feed and trailing escape.

The failure screen is checked as a prefix: ten `\r`, eighteen spaces, then "Hardware konnte". That is enough to tell it apart from a report, and the rest of its wording is left to the batch runs. The loop covers empty input, a text without an overview, and the 19 bytes that only nearly spell "Hardware Overview". The progress screen keeps its exact text, but its ten blank lines are written as `std::string(10, '\r')`. `SparseHardware…` stays a full-screen test, because the fixed lines there come from the machine facts (threads, RAM, host, uptime, GFLOPs), which the batch runs cannot set.

The value tests need more edges. For VRAM, the rule is that a bare number above 255 counts as MB and anything else as GB. So I replace the old "16 → 16 GB" case with 256 → "256 MB" and 255 → "255 GB", which pins both sides of the boundary. For the interface list, a 60-character run of x must come back as 59 characters, which pins the final cut. I also merge the cores and interface tests into one. For displays, the table entries now end in `\r` themselves rather than having one added in the loop. That lets "a display name that never ends" become a normal row giving an empty result, next to "LG:\r" giving "LG ".

The include list shrinks to report.h plus a shared report_screen.h. That header probably supplies the runtime fixture, `totext`, `t_GetScreen` and the helpers that the runtime headers used to provide. I still need to check that `replacestring`, `layer`, `rt()` and `modelname()` all come through it. The related profiler and slot test files are trimmed in the same spirit. The hang test, the interface-order test and the address control-code cases leave there, so this file's control-code check on the address matters more now.

After this change the tests should pin a few things. The first screen line is the online name with its control codes removed. The public address is shown clean. Only the serial is looked up, and nothing is looked up without a model name. The kept name adds cores and clock except for hybrid cores. A failed identification leaves the old name and AutoUpdate alone. Finally, the exact VRAM and interface-length limits are checked.